The benchmark project setup still opens its project the old way: it sets the content and media folders on the global app context and creates the list managers through the def-list helper. Tests and tools now open a project as the main window does, through one open project that owns its document. The benchmarks should do the same, so that they measure the code path the program actually runs.

Today the benchmark header's BenchProject constructor installs scripted prompts and sets ProgramDir. It writes ContentDir and MediaDir into appContext(), creates both folders, and calls TDefListHelp::CreateAllLists(). The destructor calls FreeAllLists(). The test fixture and the tools are moving to a TOpenProject that loads a content folder and hands out its TProjectDoc. Once that happens, the benchmarks would be the one place still building the lists through the global context. That is probably why the helper include can go.

I will mirror ProjectFixture. A static TOpenProject sits behind TestProject(), and Doc() dereferences Document(), so benchmark code can reach PlayLists(), Frames() and Screen() through the document. The constructor keeps creating the media folder and loads "P/content/" with the create flag set to true. The destructor calls Close(). I am assuming Load creates the content folder itself, since that mkpath is going away; I need to check that. Media still has to be made by hand. Doc() is only valid between Load and Close, so callers have to stay inside a BenchProject's lifetime. Because the project is a static singleton, two BenchProjects alive at once would share it. Any benchmark bodies that still use appContext().PlayListMan or Doc need a look and probably move to Doc(). Running the benchmarks is enough to check that they still build and fill the project.